Today the planner's altitude table and its CSV export always use the main window's wavelengths with a flat response. The command-line table program, by contrast, accepts filters and a camera by name and adds band columns. The two therefore disagree for anyone imaging through real filters. The planner should let the user pick a filter set and a camera by name, including their own curve files, and then give the same table orvelan-table gives for those names. It should remember the choice, accept the choice a setup brings, and show curve files added meanwhile. When a curve cannot be used, it should say why.

The inputs bar currently holds the mode, tonight's planet, site, evening, mount and tolerance. It also holds the pixel size, the two-prism corrector's prism angle and distance, and the export buttons. Nothing in it names a filter or a camera, so TPlanner::UpdateAltitudes traces from the settings alone and SetupTableRequest builds the table from the settings and the bar's other inputs. That is why the planner's CSV cannot match the table program's output when --filters and --camera are given.

I'll add two combo boxes, FFilters and FCamera, to the bar. Each starts with "none", meaning the window's wavelengths and a flat response, followed by the preset names and the user's curves. I'll also add a label, FBandProblem, for when a chosen curve can't be used. The bar will resolve the names into an optional array of three TPreparedBand and expose it through Bands(), while BandNames() gives the names for remembering. I'm keeping the resolved bands in the bar rather than resolving them again in the planner, because the bar is where the problem text has to appear. Resolving needs to report whether anything changed. That is why TPreparedBand gains a defaulted operator==: reloading the lists then only raises InputsChanged when the bands really differ.

Several other places have to follow. On WindowActivate the planner calls LoadBandLists() so that new or edited curve files show up. The public overload keeps the current choices and returns whether the bands changed; a private overload fills the boxes with a given choice selected. Broken curve files are left out of the list, and their reasons go into FCurveProblems for the label. When a setup is opened, ShowRememberedBands() runs before SetInputs. On a language change, RetranslateBandLists() updates "none". UpdateAltitudes traces at AtBandWavelengths when bands are set, and SetupTableRequest takes the bands as well.

The test needs to pin down several things. The filter list must equal the preset filter names, with "none" first and selected at the start. For each pair of filters and camera, including one side empty or both empty, the exported CSV must be byte-equal to the table program's output with the matching options, and no problem should be shown. The choice must be remembered. A user curve written to the filters folder must appear after activation while the current choice is kept. A malformed curve must be absent from the list and must make the problem label visible.